The test peer's rules are fixed when it starts. A test that wants the peer to behave differently partway through, such as failing a request type only after some setup has succeeded, has to stop and restart the peer, and a restart drops the pipe and the counts. The standalone program should be able to pick up new rules from a script file whenever that file's text changes, with no restart. Occurrence numbers (#N) should count again from 1 under the new rules. Overall request counts and totals should keep running across the whole life of the peer.

Today Peer holds its rules in a const vector that the constructor fills. FindRule walks that vector under mu_ and returns a pointer into it, and Serve then uses that pointer outside the lock to run the actions. For master rules, FindRule matches nth against the session's occurrence. For request rules it matches against the per-code count. For "*#N" rules it uses total_. Nothing can replace the rules, and every occurrence is counted from the peer's start.

To replace the rules while requests are in flight, the rules become a shared_ptr to a const vector, guarded by mu_ and always swapped whole. FindRule gets an out-parameter that hands back the shared_ptr it searched, so the caller keeps that vector alive as long as it holds the Rule pointer, even if SetRules swaps in a new one meanwhile. I prefer this to copying the matched Rule out, and to holding mu_ during the actions. Holding mu_ would block the counters, and copying would leave FindRule's pointer contract awkward. For occurrences, SetRules records the current counts_, total_ and masters_ as bases under the same lock. Matching then subtracts those bases, so #N counts from 1 after a swap, while Count() and the other totals keep running. A code seen for the first time after a swap has no base entry, so nothing is subtracted.

Checking for a changed file happens through a hook that Serve calls before each match, for masters and for requests alike. The hook runs outside mu_, because reloading calls SetRules, which takes mu_. In the standalone program, a reloader reads the file, compares it with the last text it read, and parses the new text ahead of the fixed --script/--rule text. A missing file counts as an empty script. On a parse error it reports to stderr and keeps the old rules. It has its own mutex because sessions may call the hook concurrently. It also runs once before the hook is set, so the file's first contents apply from the start.

Tests should pin down several things. A rule like "code#2" must fire on the second matching request after a reload, not the second over the peer's life. "*#N" and master #N must restart their counts the same way. Count() must stay cumulative. A broken script must leave the previous rules in effect.